When a notification is stored inside a caller's transaction that has already broken, the savepoint for that notification cannot be set. Today only the notification composer handles this itself, by rolling back the broken transaction so that later notifications still get stored. Every user of savepoints should get the same behaviour without having to write it themselves.

Today `notificar` calls a local helper, `openSavepoint`, which builds a `morva::db::Savepoint` on the heap. If the constructor throws, the helper opens a joined `Transaction` over the connection, rolls it back, swallows any error from that rollback and rethrows. This works, but it is a workaround. The Savepoint constructor runs `SAVEPOINT` inside an open transaction, and when the transaction is already aborted that statement fails, leaving the session stuck. The class comment already says a savepoint that is gone means the transaction is rolled back whole, so the constructor should do the same when it cannot set the savepoint. I'll catch the failure there, mark the savepoint as done so the destructor does nothing further, roll back the connection quietly, and rethrow. Then the helper goes away and `notificar` holds a plain stack `Savepoint`, calling `unit.release()` instead of `unit->release()`. The existing catch around it still records the failure.

The class comment needs to mention "cannot be set" alongside "is gone". A test should start a transaction and break it with a duplicate insert. It should then check that building a Savepoint throws `DbError`, that the connection is no longer in a transaction, and that a following insert lands, leaving only the new row.